The maintenance window has an Add Device command for devices that never announce themselves, such as one on a serial line or at a fixed IP address. Nothing checks end to end that such a device is reached, listed and connectable like a broadcasting one. Nothing checks that an address with nothing behind it still shows up by its location, or that Close Device forgets it for good. Module information asked of a device that has stopped answering, or whose link is gone, should also be reported to the user and should not look like a finished read.

Right now the Maintenance fixture's SetUp starts a server next to a broadcasting emulator and builds the frame inline, with client services and SystemMaintenanceServices pointed at the memory settings store. No connection dialog is wired in. Frame->AddDevice() therefore has no way to be answered in a headless test, and the tests only ever see devices the server learns about from broadcasts. I want a second fixture with a different server setup that still gets the same frame. So I'll pull the frame construction out into MakeFrame(folder), call it from the existing SetUp, and let the new fixture call it after starting its own server. A hand-written copy of the frame setup would drift.

To drive Add Device I'll set services.ConnectionDialog to a lambda that copies a fixture member, NextAddress, into the address and returns mrOk. Each case fills in NextAddress and calls AddDevice, so the real command path runs without a modal dialog. The new MaintenanceKnownDevices fixture starts the emulator with one device at 127.0.0.5 that also exposes a pty. It reads the pty path from the "device 1" line. It then starts the server with that pty as serial 1 and a path that doesn't exist as serial 2, plus a short connect timeout and retry interval so probes settle quickly. The server gets no broadcasts, so the device can only be found by being asked. TearDown also stops the emulator and checks its error output.

The cases cover each combination of kind and outcome. COM1 and the fixed IP 127.0.0.5 should each appear as a real device with two modules. COM2 and 127.0.0.6 have nothing behind them, so they should be listed by location alone ("COM2", "127.0.0.6") with no children. I compare the whole map of node text to child count, polling with RefreshDeviceList, so an extra or missing root fails the test too. No message box may appear while adding. The serial device must connect through its module node exactly like a broadcasting one, which matters on the server side. Now that it probes known devices, a serial line takes only one reader, so openLink records a "com:N" or "ip:HOST" target and drops any probe to the same target before the link takes over. Closing COM2 must make the server forget it, so I assert it doesn't come back within 1500 ms of refreshing.

The second test covers module information when the device can't answer. I'll SIGSTOP the emulator around ModuleInfoAction and SIGCONT it right after. I expect exactly one mmModuleInfoNoAnswer, no "Firmware" line in the collected text, and a progress panel that doesn't claim "collecting module information finished". Then I cut the link with the emulator's "cut 1", wait until the frame is disconnected, focus the device, and run AllModuleInfoAction. Something must be shown, and the first message must be mmModuleInfoFailed, so a silent Ctrl+F11 on a lost link fails.

This needs csignal for kill and the signal constants, and map for the comparisons. The message presenter is reset to nullptr at the end of each test so later tests get the default behaviour.

Timing needs care. The 10000 ms wait for the listing is generous against the 1000 ms connect timeout. The negative check for COM2 uses a shorter window, since it can only fail by the device reappearing. A stopped process makes a clean "no answer" without tearing the link down. The link cut tests the other path separately.